Restoring a backup should first keep a copy of the ledger that is on disk now, whether the restore runs from sign-in or from Settings. Without that copy, a wrong backup would be the only ledger left. Today only the sign-in path keeps the copy.

The sign-in screen's model has a file-local helper, copyLedgerFileAside. It waits for queued saves and reads the active ledger with BoundedFile. A missing or empty file counts as nothing to keep. Otherwise it writes the bytes through a QSaveFile to the ledger path plus LoginModel's copy suffix. That logic lives in a screen, so DataStore's backup import can't use it. The import also needs to run it on a worker thread alongside importBackup. I'm moving the logic into EncryptedFilePersistence as keepLedgerCopy, which uses its own replacedLedgerSuffix. LoginModel's default check then becomes a one-line call, and the QSaveFile include leaves that file. I'm keeping the same rules: a missing or empty ledger returns true, any other read refusal returns false, and a failed write or commit returns false while leaving the earlier copy intact.

DataStore then refuses the restore with a toast if the copy could not be kept. Because keepLedgerCopy is called from a QtConcurrent worker, I still need to check that waitForQueuedSaves and activeLedgerURL are fine off the GUI thread. Tests should check three things. First, after a large-ledger import, the replaced ledger's bytes sit at the suffixed path. Second, a missing ledger still lets the import through. Third, an unwritable copy blocks the restore.